The test sources do not follow one brace style. Test bodies, fixture methods and helper functions open their brace on a new line, and some long assertions are wrapped by hand in an awkward way. Other code puts the brace on the same line. The wanted result is that the error-handling tests, and the other test files with them, use the project's usual layout: the opening brace on the same line as the signature, and long expressions laid out the way the formatter would lay them out. This keeps reviews free of whitespace noise. No test's behaviour should change.

Right now every TEST in this file puts its opening brace on its own line. That covers RaiseCarriesThePlaceMessageAndCode, RunProtectedPassesTheBodysResultOn, AFatalErrorIsLoggedAndPrintedAndExitsWithOne, OutOfMemoryExitsWith255 and OtherExceptionsAreNotSwallowed. The EXPECT_STREQ that compares DescribeError(error) with the expected "file, line, Unable to initialize, 7" string is split across several lines, with a dangling .c_str() on a line by itself. This is probably a leftover from an older formatter configuration with a narrower column limit and brace-wrapping for functions.

The cause is style drift, not a bug. So I will reformat to match the attached-brace style that the other test files are also moving to. The file-helper, timer/profiler and sounder tests get the same treatment, and in one of them the includes are re-sorted alphabetically. That points to a formatter pass across the test sources rather than hand edits to one file.

With the wider limit, the long assertion fits better as the opening of the macro on one line, the DescribeError call on the next, and the whole expected-string expression on the line after that. That reads more clearly than the current nested indentation. I will not restructure the assertion, for example by pulling the expected string into a local, because that would be a semantic edit inside what should be a whitespace-only change.

The edge case to watch is the test that records `line = __LINE__ + 1` just before the raising statement. Reformatting must not put anything between that assignment and the raise, or the recorded line would no longer match error.line. Only the brace and the wrapped assertion move, so that relationship holds. Nothing else has to change in the code under test.

Running the suite unchanged is the check. RunProtected must still pass through 0 and 3. It must still return 255 and print "Error: Out of memory" for bad_alloc, and it must still rethrow an int exception. The fatal-error test must still find ".\Main.cpp, 12, Broken, 0" in stderr.